The oxygenation test file does not match the project's formatter settings. Several statements run past the column limit. These include the lambda in grades_data that builds each row, the QCOMPARE in translated, and the newRow chains in translated_data. The same drift shows up in other test files, such as the acid-base, language and printing tests. I want this file to be laid out exactly as the configured formatter would leave it. Running the formatter should then be a no-op and leave no noise in future reviews. No test's behaviour, data or expected text should change.

Right now the oxygenation tests are correct but badly laid out. In grades_data, the row lambda puts its whole body, a QTest::newRow call streaming paO2, age, fiO2, units and grade, on the same line as the closing parameter list. In translated, the single QCOMPARE line wraps AssessOxygenation with PressureUnit::MmHg and language.toStdString() and is longer than the column limit. The translated_data rows are also long, because each one chains a name, two doubles, a language and the expected text.

The cause is that this file was never run through the formatter, or was edited by hand afterwards. The neighbouring test files have the same problem. The fix is to apply the formatter's own output rather than to hand-pick a style. I could reflow the data rows another way, for example with one operand per line. That is a matter of taste, though, and the point is for the formatter to agree with the file. For translated_data, the formatter keeps the name and numeric operands on the first line and moves the expected string onto a continuation aligned under the first <<. For the empty "no grade stays empty in French" row, the "" still goes on its own aligned line. The lambda body gets its own block. The QCOMPARE breaks before text, and text is aligned under the opening argument.

The other test files need the same pass so the whole test tree comes out clean. That means the language, acid-base and printing tests, and in the acid-base and printing tests the include order is also sorted. In those files, RecordingOutput.h now comes before the engine headers, the project headers are alphabetical, and QSettings sits before QStackedWidget. Some long newRow chains in the acid-base file are instead joined back together after a break following the name. I'll keep a close eye on string contents, especially the accented French strings like "Hypoxemia légère (Non Corrigé)". Every value must stay byte-for-byte identical.

No new test is needed, since nothing about behaviour changes. The check is that the rebuilt tests give the same rows and the same results as before. Running the formatter again over these files should produce no further edits.